The accelerated tile-fill path accepts a non-zero box count with a null box array and would go on to read through it. Such degenerate input should instead be handed to the generic tile-fill routine, the same way other unusable arguments already are, so the accelerator never walks a missing array.

Today fuskaTileRects sends the call to genTileRects when fuskaNeedsFallback says so, or when tile or patOrg is null, or when tileWidth or tileHeight is not positive. Nothing checks boxes. A caller passing count > 0 with a null boxes pointer goes down the accelerated path, which probably iterates over the boxes. I am adding that case to the same early-fallback condition rather than returning early. That keeps one exit and matches the glyph and font-text entry points, which get similar guards (count > 0 && !glyphs, !box, count > 0 && !chars). A null boxes with count zero stays acceptable, so an empty request still takes the normal path.

Whether genTileRects itself copes with a null boxes array when count is positive still needs a look, since the fallback now receives that input. A test should call fuskaTileRects with boxes null and count positive and confirm the generic routine is reached. It should also call it with count zero and boxes null and confirm the accelerated path is still taken.